Opening the floor plan, and several other dialogs, goes through a free-standing namespace function (for example `TableLayout::Execute`) that sits apart from the dialog class it opens. Callers have to know two names for one screen, and the namespace and class can drift apart. The entry point should live on the dialog class itself, so every caller reaches it through one name.

Right now the floor plan's header declares `TformTableLayout` and, below it, a separate `namespace TableLayout` holding two `Execute` overloads. One takes a `FloorPlanContext`. The other builds that context from `DataModuleMain`, including a `ManagerOverride` hook, and forwards to the first. Other dialogs follow the same pattern: `DiningTableActions`, `WaitResActions`, `WaitEntry`, `ManagerOverride` and `Numberpad`. I am moving each `Execute` into its class as a static member. That keeps the function bodies as they are. It also lets them sit next to the constructor and `Start`. The alternative of giving the namespace the class's name would only clash with the class.

Every call site has to switch to the class-qualified name: the station's main screens lambdas, `WaitListDialogsOf`, the `ManagerOverride` hook inside `Execute`, the numberpad tests, and this floor plan test file. The comment on `Start` must point at the new name. Behaviour should stay the same, and the existing tests pin it down. With no rooms, `Execute` returns an empty string, sets `orderNumber` to -1 and shows the setup message. With a `nullptr` owner it still works.